Nothing records the messages that arrive from the host. Today the only trace is a debug line with the byte count. We want host message receipts counted for monitoring, without exposing the card number or track data those messages carry.

Right now ProcessaMsgHost logs only the length through Depura, deliberately. The comment says the message holds the card number and its track, and the console may be captured to a file. Then it calls CarregaMsgResposta and, if that succeeds, leresp. No metric is taken anywhere on this path. I want one call into a metrics module, declared in kovtiquetal/metricas.h, placed right after the debug line and before the load check. That way a message that fails to load is still counted as received.

The call takes the raw buffer and n. Whatever the metrics side does with the bytes, it must not store or emit the card number or track. That follows the same rule the comment states for logging, and it needs a look on the metrics side. A test should feed a valid message and a malformed one and expect both to be counted. It should also check that no card data turns up in any metric output.